The analyzer cannot open a saved ncdu export (plain, .gz or .zst) from its start view. Users want to load such a file and browse its results read-only, without rescanning the disk. Actions that need the disk should stay off, and a file that cannot be read whole should be reported.

Today the start view shows a fixed set of buttons: ToolButton1, ToolButton2, ToolButton7, ToolButton10 and ToolButton11, each made visible through SetButtonShown. The constructor wires the toolbar buttons to lambdas. Nothing offers a way to pick a file as the source of a scan. The header is getting OpenScanFile and ChooseScanFile, an owned TNcduLister, a caption and a TListerFactory for the next scan. So in this file I connect OpenScanFileButton's clicked signal to ChooseScanFile, the same way the other buttons are wired. I also add the button to the start view's list, between ToolButton10 and ToolButton11, so it appears together with the rest.

The file reader probably feeds the existing scan path through NextListers rather than through a separate results pipeline. The implementations of OpenScanFile, ChooseScanFile and ScanFileFailed still need writing. Scan Again and opening or showing files must be disabled for a file scan. The folder tree is getting Open File Location gated on Shell.PathsAreLocal(). Tests should check three things: the button is shown on the start view, a truncated export leaves the start view up with a reason shown, and the disk actions stay off.